The design benchmarks and the flatness report cover too little of what users actually run. Full-design timing measures only the FIR+IIR case. The level-change benchmark flips between just two values. The report never shows the FIR with phase correction enabled, never gives FIR latency, and leaves IIR-only boosts out of its boost column. The pre-ringing window is a fixed sample count rather than a time. I want the benchmarks and report to mirror the wizard's real post-measurement settings and to cover all three correction types, so regressions in speed or correction quality are visible.

Right now the shared `Settings(type)` helper builds room-mode settings with magnitude smoothing written as 0.166 octaves and phase correction switched off. It never sets phase smoothing. `BM_FullDesign` always uses type 2, so a regression that only affects the FIR-only or IIR-only path would go unnoticed. `BM_Change` alternates the target level between 0 and 0.5. A design cache that remembers the last couple of inputs could make that look cheaper than a real drag, where the value keeps moving.

I'll give `Settings` an optional `phase` flag that defaults to false, so existing callers stay as they are. I'll set magnitude smoothing to exactly 1.0/6 and phase smoothing to 1.0/3, so the settings match what the wizard hands over rather than a rounded literal. `BM_FullDesign` will take the correction type from `state.range(0)` and register 0, 1 and 2. `BM_Change` will cycle the level through `(step % 10) * 0.5`, giving ten distinct values. I'm keeping that benchmark on type 2 and saying so in its comment.

In `Correct`, the pre-ringing measurement currently lives inside the FIR-spectrum block. It counts energy more than 48 samples before the peak and reports nothing about latency. I'll move it into its own `type == 0` block and express the window as `synth::kRate / 1000` samples, so it means 1 ms whatever the rate is. The same block will record `g.FirLatencyMs`. If the taps are empty, both loops do nothing, `early` stays 0, and the result falls back to -300. That is why the printer shows "none" when the value is below -200, instead of printing a meaningless number.

The boost figure is currently the larger of the FIR and the FIR+IIR maxima only, so a big IIR-only boost is invisible. I'll replace `firMaxDb` and `bothMaxDb` with a single `maxBoostDb`. It will be updated inside the loop that builds `after`, over bins from 20 Hz to 20 kHz, for every type that produces a correction. `Correct` also gains a `phase` argument. With phase on, it designs only type 0, because the extra table reports only the FIR. The IIR response's local `phase` vector has to be renamed (to `ph`) so it doesn't shadow the new parameter. The thin `Smoothed` wrapper goes away in favour of calling `synth::SmoothedDb` directly.

For printing, the per-row lambda becomes a free function `Cell`, and the trailing columns become `PrintTail`, so the second table can reuse both. The first table gains a "FIR lat" column. A second table then lists each measurement's FIR deviation from 200 Hz to 16 kHz with phase correction on, plus latency, pre-ringing and boost. I'll fetch `synth::MeasurementSet()` once and iterate it twice, rather than building it per table.

This is a benchmark and report, not a pass/fail test, so what matters is that the numbers stay comparable. The three full-design variants should each complete, and the phase-on table should show FIR flatness close to the phase-off FIR column, with a latency and pre-ringing figure that make sense. The engine test that checks magnitude is kept with phase correction on already pins the correctness side. This report shows the same thing across the synthetic measurements and makes the cost of phase correction in latency and pre-ringing visible.